Which chart module the communicator form loads its flight and recovery windows from is set through a process-wide override. Tests have to swap it in and restore it by hand, and a failed assertion can leave it swapped. Each form should carry its own choice, defaulting to the program's module.

Today `ProgramChartModule()` returns whatever loader `UseChartModule(ChartModuleLoader*)` stored in a file-static `handedIn`, and only otherwise the static loader built from the program's directory. The missing-module test grabs the linked loader, hands in its empty-directory loader, clicks recovery, then hands the linked one back. An early exit between those steps leaks the override into later tests. The form fixture probably relies on that global to get linked windows as well. Mixing "the process's single module" with "what this form should use" is the cause.

I'll give `CCommunicatorDlg` a non-owning `chartModule_` pointer, null by default, set through a member `UseChartModule(ChartModuleLoader&)`. `LoadChartWindows` uses it when set and falls back to `ProgramChartModule()` otherwise. `ProgramChartModule()` then returns only the static loader, and `handedIn` and the free setter go away. The form doesn't own the loader, so it must outlive the form. In the fixture I'll declare `linkedCharts` (built from `LinkedChartWindows()`) before `dlg` so it is constructed first and destroyed after the form. The fixture hands it to the form in its constructor. The missing-module test then just hands its own loader to `dlg`. It still needs to assert on exactly one prompt starting with the "could not be loaded: " prefix. Every other test should keep getting the linked windows with nothing to restore.